The message-catalog test harness aborts when `rgetlmsg` or `lrseekmsg` returns -1. For message numbers 32765 and 32766 that return is expected behaviour. The harness should accept -1 for those two numbers and still abort on -1 for any other number.

Right now `known_status` takes only the status. It accepts 0, the named `RMSG_*` error codes, and anything below -23000. A plain -1 is not in that set, so `check_text` and `check_stream` call `std::abort()` whenever one of the library calls returns -1. For message numbers 32765 and 32766 the library probably treats these values as reserved or out of range and returns -1 on purpose. The harness then fails on behaviour that is correct.

I could add -1 to the accepted set outright. That is simpler, but it would let a -1 for any other number pass unnoticed. So I'll pass `number` into `known_status` and allow -1 only when the number is 32765 or 32766, and update both callers. The buffer NUL check in `check_text` stays as it is. In `check_stream` the follow-up reads happen only when `status == 0`, so a -1 skips them. A test should show that -1 is accepted for those two numbers and still aborts for something like 32764.